The command line can create, convert, import, export, copy and delete saves, but it cannot rename one. To rename today, a user has to open the window. I want a `rename` subcommand that takes a card, a save and a new name, and writes the card back, or to `-o`/`--output` if given. It should refuse bad names the same way the window does, and leave the file untouched when it refuses.

Each writing command in this file follows one pattern. It builds a CardSession, sets force on the sink, locks the target, loads the card into the left slot, runs the card operation, and saves through the replace-when-complete path. RunDelete is the closest model: it locks TargetOf(out, card), loads, finds rows, then saves. Rename should reuse the card-level RenameSave rather than check names in the CLI. That keeps the rules identical to the window's: empty, slash, bad characters, too long, the same as another save ignoring case, and "."/".." on PS2. The card library already reports the reason through the sink. I resolve the single save with FindRow. If it returns nothing, I return Refused. I set the sink context to the card before renaming so messages name the file. A false result from RenameSave also returns Refused before anything is written.

Other pieces need to change too. The header needs a RenameOptions struct (card, save, name, out, force) and a declaration of RunRename. The CLI setup needs the subcommand, with help text stating the 20/32 character limits. The library tests should pin each refusal reason, that a refusal leaves the name unchanged, and that the exact limits are accepted.